When a run replaces an existing output folder, the previous folder is deleted afterwards. If that deletion fails, the failure is ignored and the leftover stays behind with no message. A user then has a stray folder they don't know about, and no later run cleans it up. The plot and cases tools should warn, saying where the old folder was left and why it could not be removed.

Today NewFolder::commit either renames the new folder onto a missing target, or exchanges it with the existing one. Where exchange is not possible, it first moves the old one aside. Either way it then calls fs::remove_all on the previous folder with an error_code and drops that code. The comment calls a leftover harmless, but nothing else knows its name, so nothing ever removes it. Throwing RunError would be wrong here, because the new folder is already in place and the run has succeeded. So I have commit return a string: empty on the clean rename path and on a successful removal, otherwise a warning giving the target, error.message(), and made_.name(). made_.release() must still run in both cases, so the guard does not try to remove the folder again.

The header comment and signature change to match. In kelmarino-plot's draw and kelmarino-cases' run, a non-empty result goes to errors, prefixed with the tool name. A test should make the old folder unremovable, then check that the run still succeeds, the warning names the path, and the folder is still there at that path.